The crash workload's mixed writer writes, copies, write-sames, unmaps, creates and grows LUs and flushes, but it never touches snapshots. Crash recovery of snapshot creation, removal and revert therefore goes untested. It also assumes the device deduplicates. I want an opt-in mode, on top of the mixed operations, that also snapshots LUs, removes and reverts them, and reports how many of each it did. A later run must pick up the snapshots an earlier run left on the device. On a device without deduplication, the workload should still run.

Today WorkloadOptions has Mixed, and the header comment says the device must deduplicate. WorkloadResult counts Flushes, Creates and Grows only. I'm adding a Snapshots flag that matters only with Mixed, and three result counters: SnapshotsMade, Removals and Reverts. The checker can then see what the run exercised. The header comment has to describe the snapshot operations precisely, because the oracle's rules depend on them. Each snapshot call first waits for every step in flight, so a snapshot holds what its LU held when it was called. Snapshots are known by a serial in their user id rather than by the engine's UID, since the engine gives the UID. I'm also dropping the dedup requirement: the writer queries DDDisabled and, without dedup, gives the write-same and copy share to plain writes.

At startup the writer lists the device's existing snapshots. It refuses any snapshot whose serial is 0, meaning one the writer didn't make. Edge cases: removing the only snapshot of an LU, reverting with no snapshot (the LU reads zeros), and a grow right before the second LU is created. The snapshot count stays capped, because each snapshot pins overwritten blocks in limited page space. Tests should pin down the following. A snapshot reads exactly its LU's keys at call time. A snapshot whose removal returned, or that was never begun, is absent after a crash. Snapshots from a prior run are adopted, not rejected.